Pressing F3 ("İlgili Yardım") in the reference matrix editor opens help with a topic string written inline in the command table. Today nothing can check that such a string matches a real help page. We want every help topic the program names to provably open its own page, never the index with "Yardım konusu bulunamadı".

Right now the CONTEXTHELP handler in RM_EDIT_WINDOW's constructor passes the literal u"Referans Matris"_s to ShellHost::showHelp. The same pattern of an inline literal repeats in BAMAT_GIR_WIN, BYM_GRUBU_WIN and ReportPads. If a topic name drifts from the help pages, showHelp quietly falls back to the index and shows a status message, and no test notices. To catch that, I want each window's keyword to be readable from outside, with no widget built. So I give RM_EDIT_WINDOW a static helpKeyword() in its header that returns "Referans Matris", and the handler calls it. A static is better than an instance member because the lambda captures nothing and a test can collect it without building the window.

The other windows get the same treatment, and the shell's HELPINDEX and HELPCONTENTS should probably draw their topics from shared constants as well. A test then loops over every topic the program names. For each one it asserts that the status bar never says "bulunamadı", that shownTopic equals the topic, and that the page has a title. The existing unknown-topic test should use a name that is plainly bogus.